Loading a profile is slow on large files. Each common key line is checksummed by rebuilding "name=value" from its separate name and value parts, even though most lines already read "name = value" and could be summed straight from the raw text. The load should get faster on this common path. The checksum totals must stay exactly the same, so existing files keep verifying.

At present, profileSplitPlainKey finds where the name ends. It then skips every '=' and ' ' after the name to reach the value, and returns a ProfileKeySpan that gives only the name and the value. The loader passes these to onKey, which calls profileKeyTextChecksum on the two parts. That rejoins them with a sign for every key line. My plan is to count the '=' bytes while I skip the separators. If exactly one sign lies between name and value, the raw text from the name's start to the value's end, with its blanks taken out, reads "name=value". Because blanks are skipped by the checksum, summing that raw run directly with a length-based profileTextChecksum should give the same result. The span gets a oneSign flag for this. With no sign, or with two or more, the loader falls back to the joined checksum. I am keeping the split narrow and not having it compute the checksum itself.

onKey will take the checksum as an argument, so the full-parse path has to compute it through profileKeyTextChecksum. I also want splitMasks forced inline, since it sits on this hot path. A test should compare the total checksum of both paths over lines with one sign, no sign, and doubled signs, with and without blanks.